When the vault file is deleted, moved away or replaced by another file while Orvik has it open, a save fails with the engine's bare "attempt to write a readonly database". The message should say what happened to the vault file, that nothing was saved, and, if another file now stands under its name, tell the user to log in again to use it.

Today failureOf turns an SQLite result code into a message for the user. It looks at the primary code. It names the file as damaged for SQLITE_CORRUPT and SQLITE_NOTADB, and it probably uses the system's own reason for disk errors. When the file the connection opened is no longer the one at the vault's path, the engine returns the extended code SQLITE_READONLY_DBMOVED. Its primary part, SQLITE_READONLY, gets no special handling, so the user sees only "attempt to write a readonly database". That is misleading, because the vault was never read-only.

I will compare the full rc against SQLITE_READONLY_DBMOVED before the primary-code checks, and only when db is set, so that a plain SQLITE_READONLY still takes the usual path. I take the path from sqlite3_db_filename and check QFileInfo::exists. If a file is there, the vault was replaced, and logging in again opens the new one. If not, the vault was deleted or moved. Both messages go through describe with the path and say that nothing was saved. Tests should cover both cases: delete the vault file and try a save, then replace it with another file and try a save. Each should get the matching message.